The fake transport used in messaging tests can only fail every later send or none, so a test cannot lose one part of a multi-part query answer and then watch what follows. I want it able to fail just the next N sends, with failing everything still the default.

Today FakeTransport::sendMessage copies sendError_ into the send's error on every call not cut short by holdSends_ while it is set. To cover the client ending an answer after one part is lost, the test needs exactly one part to fail. The answer's error then has to go through the same transport and reach the asker, and a single on/off switch cannot allow that.

I'll give failSends a count, defaulting to the size_t maximum so existing callers keep failing everything. A sendsToFail_ counter, decremented under the mutex each time a send takes the error, does the limiting. A null error clears the counter so sends succeed again. Sends cut short by holdSends_ return before the counter is read, so they use up none of it. The new test should fail one send, part "b", and then check three QueryResponse sends with a 500 reaching the asker.